The MIDI sender's delivery thread works through one round of deliveries for every send that woke it. A burst of sends made while the thread is busy leaves a backlog of wake-ups, and the thread then spins through rounds that find nothing to deliver. Each wake should deliver everything queued so far, however many sends caused it. Separately, the lock-free queue of whole byte messages that lives inside the sender is a general hand-over between two threads. It belongs with the project's other thread hand-over tools, and it needs a test that shows records survive the buffer's wrap intact.

Today `run()` waits once on the `wakeUp` semaphore, retrying on `EINTR`, and then delivers in a loop until neither queue yields anything or `quit` is set. Both producers post `wakeUp` on every send, so the semaphore counts sends, not pending work. If a dozen messages arrive while the thread is delivering, the first round after the wait already carries all of them. The thread then comes back to the semaphore, finds eleven more posts, and runs eleven rounds that pop nothing. Those empty rounds waste work. Since the thread also marks the end of each round for the message thread, they probably show it rounds that carried nothing.

My fix is to move the wait into a `waitForWakeUp()` helper. It keeps the blocking `sem_wait` with its `EINTR` retry, then drains the remaining count with `sem_trywait` until that fails. I considered replacing the semaphore with an atomic flag plus some other blocking primitive. The comment on `wakeUp` gives the reason to keep it: `sem_post` takes no lock, so the audio thread can post it. Draining keeps that property and changes only the consumer.

The ordering has to hold. A producer writes its record into its FIFO and publishes it before it posts. Any post the drain swallows therefore belongs to a record that is already visible, and the round that follows pops it. A send whose post lands after the drain loop has ended leaves the count at one, so the next `sem_wait` returns at once and nothing is lost. The drain has to come before the round, never after. If it came after, it could swallow the post of a record pushed during that round and leave the record stranded. I'll note that reasoning in the helper and add a line to the class comment: each wake delivers everything queued by then.

The nested `Queue` class is a single-producer, single-consumer FIFO of length-prefixed byte records built on `juce::AbstractFifo`. Nothing in it is specific to MIDI. I'm moving it to the hand-over header as `SpscByteFifo`, next to `SpscFifo` and under the same contract: it never blocks, the producer never allocates, and a refused push queues nothing. `headerSize` becomes a public constant so tests and callers can compute room, and the class becomes non-copyable. The sender's two queues change type only, and `<cstring>` leaves this file together with the memcpy code. While in those headers I'm dropping a few accessors that look unused: `Retirement::getNumWaiting`, `FixedList::maxSize` and the pad getters. Before removing them I still need to confirm that nothing calls them.

The test should push records of varying lengths into a deliberately tiny room until one is refused, then pop them all and compare. Repeating this over many rounds makes the header and the body each straddle the end of the buffer at every offset. It should also check that an empty record is refused, as is one of `capacity - headerSize` bytes, because the room holds only `capacity - 1` bytes including the header. After each round the FIFO must report empty and refuse another pop. The semaphore drain is hard to pin down deterministically in a unit test, so I'll rely on the ordering argument for it.